The flood-fill benchmark and its memset baseline only run at 1024 x 768 and 1920 x 1080. To see how fill cost grows with screen size, and to line it up with the real-map drawing benchmarks, they should also cover 800 x 600 and 3840 x 2160.

Today BM_FloodFill and BM_FloodFillMemsetBaseline each register two argument pairs, 1024 x 768 and 1920 x 1080. Both derive the pixel count from w and h and report SetBytesProcessed as iterations times w times h times 4, so throughput is already comparable across sizes. The real-map benchmarks are being changed to take the screen width and height as arguments. The largest map will run at 800 x 600, 1920 x 1080 and 3840 x 2160 as well as 1024 x 768, to build a growth table. The fill numbers need the same four sizes so the two tables line up.

The simplest fix is to add 800 x 600 and 3840 x 2160 to both registrations, in ascending order, so the fill and its memset baseline stay paired at every size. I could share a helper through Apply, the way the map file does. With only two registrations, inline Args chains are clear enough. The 4K case allocates about 33 MB per buffer, which should be fine. The benchmark bodies need no change, because they already read w and h from the state.